The `celerractl fs` command group does nothing yet. It registers no subcommands, and the guided demo has no file-system steps. A user cannot list the file systems with their capacity figures, inspect one production file system, or look up a file system's name from its id. Later demo steps, such as checkpoints and NFS exports, have no file system to work on. The group should offer `fs list`, `fs show` (by id or by name) and `fs name ID`. The demo should list the file systems, pick a mounted production one, and inspect it, so the rest of the demo has its ids.

Right now the registration function for the file-system group is an empty stub that discards `app` and `rt`. Nothing under `fs` exists. The facade already exposes `GetFSInfo`, `GetPFSInfo` and `GetFSNameByFSId`, and the runtime offers `OnRun`, `PrintTable`, `PrintObject`, `Fail` and `AddDemoStep`. The job is to wire those together in this file, the same way the NFS group wires up its exports.

I'll create an `fs` subcommand that requires exactly one child. `list` calls `GetFSInfo` and turns each `CelerraFileSystem_t` into a JSON record: name, id, type, mover, storage pools, volume size, space total and used, files used and total. It prints them through a fixed column map, so the table headers stay short (ID, NAME, MOVER, POOLS, SIZE and so on) while JSON output keeps the camel-case keys. `show` takes `--id` or `--name` in an option group with `require_option(1)`, which gives the user exactly one selector. The message layer already drops a leading slash and lets the id win over the name, so the CLI passes the strings through untouched and only notes the slash in the help text. `GetPFSInfo` fills in the storage type, storage id, save-volume id, name, mover and VDM flag. The storage type is an enum, so I'll render it as "pool", "volume" or "none". `name ID` takes a required positional argument and prints the name, mover and VDM flag.

CLI11 binds options to storage that must outlive the parsing callbacks. I'll therefore keep the option values in `shared_ptr`s captured by the run lambdas, not in locals. `show` copies the bound struct before the call, because `GetPFSInfo` writes into the same fields it reads from. Each failure returns `rt.Fail` with the operation name, in keeping with the other groups.

For the demo, step 20 lists the file systems and remembers the first one that is not a checkpoint (`m_sType != "ckpt"`) and has a mover, meaning it is mounted. It records that one in `rt.demo().pfsName`, and only if no name is set yet. If there is no such file system it says so and stops the tour, because every later step depends on it. Step 21 asks `GetPFSInfo` by that name and copies the id, the canonical name, the storage type and id, the save volume, the mover and the VDM flag into `DemoState`. The NFS demo, for example, reads demo state to choose its export and mover. A small `StepFailed` helper reports the operation and returns false, so the tour halts cleanly. I'm numbering the steps 20 and 21, which probably puts them before the checkpoint and NFS steps; the ordering in the other groups still needs a look.

Edge cases: a file system without checkpoints has an empty save-volume id, and that should print as an empty string, not an error. A VDM-hosted file system must show `moverIsVdm` as true. Giving both `--id` and `--name`, or neither, is rejected by CLI11 before any request goes out. An empty list makes `list` print an empty table, and it makes the demo stop with a message instead of failing obscurely.

The message-level behaviour is already pinned by the simulator tests: lookup by id and by alias, id winning over name, volume-backed storage, VDMs and a missing save volume. A CLI test should check that `fs list` prints the expected columns, that `fs show --name /fs1` reports id 21 on a pool, and that `fs name` round-trips. It should also run demo steps 20 and 21 and check that `DemoState` holds the chosen production file system's id and mover.